The teach window's public interface has grown into a catalogue of its own children. Tests and screenshot code reach in through dozens of accessors for the main buttons, sidebar, tabs, title, and the probe, position and error panels, and they can even set window state directly. Every layout change ripples into that header. The probe picture and the error box also live as loose widgets and helpers inside the window class. I want callers to find controls by stable object names, the public surface cut to what the program really uses, and the panels to stand on their own, with no change in behaviour.

Right now FormMain publishes a getter for almost every child: MainButton, SidebarFrame, Tabs (a QTabBar), Title, ProbePanel, PositionPanel, ErrorPanel, the three error labels, ReportInterruptButton, StatusBarPanels, HelpTimer, ClockTimer and more. It also exposes MainButtonCaption, VisiblePanel and the Panel enum, SetErrorLabels, SetRunOn, DccAvailable, ProbeHeadAvailable, ShowWindow, NameLastButton and LayoutWindow. Most of these exist only so tests can look inside. The window also does the probe panel's work itself. It paints it in PaintProbe, handles its clicks in ProbeClicked and ProbeMouse, records a ProbePress to replay on double click, and turns buttons and modifiers into codes with ButtonCode and ShiftCode. It lays out the error panel too: SetErrorLabels splits the height into sevenths and keeps the bold number line from losing its top.

The children already carry object names such as "fraSidebar", "tsMainTabs", "picActiveProbe", "picXYZ", "picErrors", "lblTitle" and "cmdReportInterrupt". That gives a lookup that does not depend on the header. So tests should use a Child lookup by name rather than accessors, and the class comment should say those names are the contract. I could have kept the accessors and only marked them test-only. But that keeps the header coupled to every widget type and leaves the forward declaration of QTabBar in the header, which is why I am dropping them.

The panels move into their own widgets. The error panel takes Show(number, source, description) and Clear(text), and it owns the labels, the accessible description and the geometry rule that SetErrorLabels had. The probe panel owns its painting, mouse handling and press replay. The position readout gets a small panel type, and the tab bar gets a TabStrip in place of the bare QWidget plus TeachTabBar pair. That lets ShowPanel toggle m_probePanel, m_xyz and m_errorPanel. The Panel enum, ShowWindow, NameLastButton and LayoutWindow become private. HoverTip gives the areas of the window one shared way to show a help tip. I rename m_tabBar to m_tabButtons, because the old name clashed with the tab bar itself. Editor, Report, HelpContextId and ModePicture stay public, since the program uses them. Editor gets a comment.

With SetRunOn gone, starting a run has to happen inside the window. StartDebugRun loads the program under a new debugger and returns false when it cannot. RunActions hands a Run mode start the controller and window operations it needs, which is why RunStart.h is now included. Px and Twips share a TwipsPerPixel helper that falls back to 15 when there is no ScreenRes or the value is not positive, as both did before. SetAlignmentStatus and SetTipName lose their backing strings here, so the probe panel probably keeps that text now. I still need to check that nothing else reads the removed getters.

Edge cases: ClearError must still put resource string 44023 in the source line, clear the number and description, show the probe panel and beep only when asked. The accessible description has to stay in step with the labels. On a short error panel the number line must not clip. A probe double click must still replay the last press with the same button and shift codes.

In the tests, MainButtonCaption becomes a check on a main button's accessible name against the drawn caption with soft hyphens removed. VisiblePanel becomes a helper that reports which of the three named panels is visible. Tests should confirm that the report interrupt button starts hidden but enabled, that the title text follows the mode, that Run mode swaps button positions, and that DisplayError and ClearError switch the visible panel.